When the service receives SIGTERM, a rules reload that is still running on the broker side can start the rules and cron machinery again after shutdown has begun. That leaves threads running during teardown. Once shutdown starts, the rules engine must stay down, so the process exits cleanly.

Today `main` starts the rules thread and the cron thread with two separate calls, `thread_rules_start` and `thread_cron_start`. On exit it prints a line, logs the signal and calls `msggap_rules_mqtt_close` before stopping HTTP, UDP, TCP, the broker, the database, cron and rules. Nothing tells a reload that the process is going down. A reload triggered through the broker probably restarts rules and cron itself, so it can bring them back while main is tearing things down. A flag kept only in `main` would not help, because the reload logic lives elsewhere. So I want one start entry and one shutdown entry for the whole engine, sharing state the reload path can check. The shutdown call goes before the broker stops, since reloads come from there.

The stop-order comment still names cron and rules. Their stop functions probably run later, so I need to check they tolerate an engine that is already shut down. The hard edge case is a reload halfway through when shutdown is called: it must finish or abort without restarting anything. The broker publish path also gains a `depth` argument, passed through `mqtt_set_topic_data`. It probably limits how deep rule-triggered publications can chain, and every caller has to supply it. A test should send SIGTERM while a reload is in flight. It should confirm the rules and cron threads stay down and the process exits.